Reading a large folder is slow on virtual machines. The record array for a full folder index runs to several megabytes and is filled all at once, so it takes thousands of small page faults, and each fault costs a lot under virtualization. Reading a big folder should take far fewer faults. Small indexes and the way callers use an index should stay as they are.

Today FolderIndex keeps its records in a plain std::vector<MessageRecord>. When the index fills, the whole array comes from the ordinary allocator in 4 KB pages, and each page faults on first touch. I want the big array placed on 2 MB boundaries, rounded up to whole 2 MB units, and marked with madvise(MADV_HUGEPAGE) so the kernel can back it with huge pages. I could reserve huge pages with MAP_HUGETLB, but that needs pages set aside by configuration. madvise is only a hint, and I ignore its result. Only requests of two huge pages or more take this path, so small vectors keep using operator new. I add a stateless allocator and make FolderIndex::recs a vector that uses it.

Freeing has to mirror allocation exactly. Large blocks come from aligned_alloc or malloc and go back through free. Small ones go back through operator delete. The size the vector passes to deallocate decides which path runs. If both aligned_alloc and malloc fail, I fall back to operator new so the usual bad_alloc is thrown. That pointer would later be released with free, which still needs a look. The vector type changes, so code that copies recs into a std::vector, such as the POP test helper, must build the copy from iterators. A test should read an index above the threshold and check that its records come through intact.